The main chart window looks wrong once a file is open. The channel rows in the two channel lists do not sit beside their colour swatches, the lists may scroll instead of showing all sixteen rows, and the legend rows in the value panel are taller than the panel allows. Horizontal scroll bars can also appear where the last column should simply fill the width. I want the rows to line up and fit. I also want a repeatable way to see the window by eye after a realistic session (open, zoom, pan, cursor, markers, rename, recolour), because no ordinary assertion checks layout like this.

Today the rows of ui->lv8 and ui->lv2 are created in SetupMainFormForModel with only a check state, a channel role and a painted swatch beside them, so their height is whatever the style chooses. The swatches are fixed at 16 pixels with 2 between them. So a row that is not exactly 18 pixels tall drifts away from its swatch, and by the sixteenth row the mismatch is obvious. The legend rows built in RebuildLegend have the same problem in a tighter space, since the value panel's height is sized for 14 pixels a legend row. Nothing in chartunit::Wire stops the lists from growing horizontal scroll bars or from being squeezed shorter than sixteen rows.

I plan to fix the height at the item, with a size hint on each channel row and on every column of each legend row. A stylesheet or a uniform row height would also work, but the size hint is the smallest change. It lives exactly where the rows are made, and it does not depend on the platform style's padding. I will put the two heights next to ChartState as named constants, because both the form setup and the chart unit code need them and the same number should not appear in two places. In Wire I will turn off horizontal scrolling on all three lists. I will let the legend's last section stretch and lower its minimum section size so column 0 can stay at 25 pixels. I will also give each channel list a minimum height of sixteen rows plus twice its frame width, and the header calls need QHeaderView included there.

The catch is that layout like this is hard to assert. What I really need is a picture of the window in a believable state. So I will add a walk test next to the existing MainChart tests. It skips unless QUNO_SCREENSHOT_DIR names a folder, since it needs a real display such as xvfb-run with the xcb platform, and it should never fail a headless run. It generates a 32-channel file with two power failures and alarms. The record count is 20000 unless QUNO_WALK_RECORDS says otherwise, so a larger file can be tried too. The test prints how long Load takes until the curves are shown, which is useful to watch by eye but is not an assertion.

The walk follows what a user does. It drags the left button down-right across the plot and expects Zoomed(). Then it drags back up-left and expects the zoom to be gone. It pans with the right button and takes a screenshot before UndoZoom. It clicks to place the cursor. It hides channels 2 to 31 across both lists and then channel 1, leaving one channel shown, which should enable btnAddFlag. It places two markers and then clears them. It shows channels 1 and 2 again and renames channel 1 by double-click, with the dialog answered with 炉温 and an orange colour. A single click on swatch 3 should do nothing, and only the double click recolours it. Six of the steps are saved as PNGs after the event loop settles.

There are a few edge cases. The drag points are fractions of PlotRect, so they scale with the maximized window and do not depend on a fixed resolution. The right-button pan moves 120 pixels from the centre, which stays inside the plot at any reasonable size. The non-ASCII channel name checks that the legend and list render wide glyphs within the fixed row heights. I should check that the 14-pixel legend rows still clip nothing at the default font.

The test itself pins down only behaviour that can be stated: zoom on and off, and the marker button enabled with one channel shown. It also requires that the file loads and that every screenshot saves. The alignment is for a person to judge from the six pictures.